The end-to-end test that places, wires, saves, reopens and runs a circuit also copies its saved project to a file whenever KAL_WRITE_EXAMPLE is set. That was a way to produce an example project, not part of the check. The test should only exercise the user's session and compare results.

Right now, PlaceWireSaveReopenRunAndCompare saves the project and checks the first five bytes of the saved file. It records the top sheet's bytes with CircuitBytes and then calls CopyToExampleWhenAsked(project). The header comment says that with KAL_WRITE_EXAMPLE set, the saved project is copied to that file name, and that examples/gates.prj was made this way. That ties a test to the generation of a shipped example. It also means the test's behaviour depends on an environment variable that has nothing to do with what it checks. I'll remove the call and the two comment lines that describe it, and leave the rest of the journey alone: placing, wiring, saving, closing, reopening, running with F9 and comparing.

CopyToExampleWhenAsked is probably defined in the included user_journey.h or a helper beside it. I need to check whether anything else uses it. If nothing does, it should go too, along with any mention of KAL_WRITE_EXAMPLE in docs or build scripts. The example file itself stays as it is. The test's assertions don't change, so what it pins down is still the saved header bytes and the equality of the reopened circuit with the saved one.